The host library and the plug-in read CELLUVIA_DEVICE_KINDS differently. The host takes the number as OpenCL type bits, the plug-in as its own kind bits, so the same value can select different devices in each. Both should agree on one meaning.

Today this header defines device_kind_gpu, device_kind_cpu and device_kind_other (2, 4, 8) and declares effective_device_kind_mask for the plug-in alone. The host's device_kinds() parses the variable itself with strtoul, accepts any nonzero number, and returns it as cl_device_type. In OpenCL, 2 is CPU and 4 is GPU, so "2" or "4" picks the opposite device to the plug-in. The host also tests type & kinds, which counts a GPU carrying the default-device bit as a GPU, while the plug-in's device_kind treats only an exact GPU or CPU type as that kind. I move the kind bits and the override into a header of their own, along with one OpenCL-type-to-kind mapping and a mask-to-text helper, so both sides include the same definitions. Patching only the host's parser would leave two copies that could drift apart again.

This header then just includes that new header and keeps a short note that only the render path applies the override. On the host side, device_kinds() and OpenCLRuntime::create take an int mask, create enumerates all devices and filters them by mapped kind, and device_type_text gives way to device_kinds_text. Tests should pin down the override's strict parsing: sums of kind bits such as "6", "14" and "0x8" override, while "", "0", "1", "3", "16", "-2", "six" and "6 " leave the mask unchanged. They should also pin down the type mapping, including the default-device bit, accelerator, custom and 0, and the text output "GPU|CPU|other" and "none".